When the trace command cannot open the serial port, it exits with a failure and prints nothing on standard output, even with --json. Scripts that read the JSON report get no record, and have to guess why the run failed. Also, --fit runs on any trace that ran. That includes one cut short by a lost port or a silent unit, so it can fit an acceleration to readings that are incomplete or wrong. Wanted: with --json, a port failure still yields a JSON report that names the program and says it did not run and why. And no fit should come from readings that are not sound.

In traceCommand, a failed session.openPort() returns Failure straight away. Whatever UnitSession writes goes to err, and a script parsing standard output sees an empty document. When --json is set, I want standard output to still carry a small object before returning Failure. It holds the program's absolute path, an "end" of "not-run", and a message saying the port could not be opened. That needs QJsonObject included. I build it inline rather than through the usual report path, because there is no TraceResult at this point to report from. The exit code stays Failure.

Today the fit is gated only on --fit and result.ran(). A trace that ran but was cut off, with the port unplugged or replies stopping, still goes to dryrun::fitAccelUnit with partial samples. TraceResult now has readingsSound(). In the tests it is true when the window closed cleanly and false when the port was lost. So I keep `fitting` as it is and add a `fittable` that also requires readingsSound(). Only that one guards the fit call. The dock's traceOnUnit needs the same guard so the GUI and the command agree. A test should check that a lost port yields no fit while the report still prints. The rest of the fit handling further down, which reads `fitting`, still needs a look: it should report a missing fit cleanly and not assume one exists. A second test should check that a failed port open with --json gives parseable JSON with end "not-run".